When a player asks for a suggested move, the prompt describes it in the review's words. Those words name square colours such as "yellow square", "green colored squares" or "red square". The board does not show those colours, though. The squares the suggestion touches are only ringed, and the colours left on the board belong to the previous half-move, so the words point at squares that do not match. The suggested half-move's squares should carry the colours the description names, and the last half-move's colours should be cleared. That way the prompt and the board agree.

Today SuggestFlow::SuggestMove works out the position before the suggestion. For an opening that is working[0], and otherwise the last entry of GameHistory. It then rings the suggested squares with ShowLegalSquares(SuggestedSquares(...)) and sets the prompt to "Suggestion: " plus the description. It never redraws the board, so the squares keep whatever colours the last drawing gave them. Those colours come from the previous half-move. The description uses the review's vocabulary, which names colours, so it refers to a colouring the board is not showing.

I want the colours that the review logic would give this one half-move, without recomputing the whole drawing. I'll add HalfMoveColours(before, row), which builds a two-entry PositionArray of before and row, runs ColourSquares on row 1 into a fresh PositionDrawing, and returns its Squares. ComputeDrawing wants a full table and a DrawingContext, and the pieces must stay where they are. So in SuggestMove I'll take context_.LastDrawing(), replace only its Squares, call DrawPosition, and then ring the squares as before. Reusing the last drawing keeps the pieces and everything else in it as they are. The ringing has to come after the redraw, probably because drawing could otherwise wipe the rings.

Edge cases: the opening kinds use working[0] as before, and that has to stay. The suggested candidate comes from suggestion.Candidates indexed by Row, the same as now. Squares that the suggestion does not touch should end up Plain or LightGreen, and nothing stale should remain. It is worth checking that ColourSquares fills the drawing it is given on its own. If it doesn't, I need to fill the squares with Plain first.

The test harness stores the last drawing's Squares next to the legal squares. For several hidden-piece openings against the computer, it checks three things. Exactly one of the three colour phrases appears in the prompt. Every square carrying that named colour is ringed as Move or Capture, and at least one does. Every square that is not ringed is Plain or LightGreen.